The desktop fault tests cover signals arriving while the program is in its window, but not another X client destroying that window, as a session's clean-up may. Every later request about the window then fails with BadWindow. We want the program to end cleanly in that case, both during the logo and in the menu, restoring the previous script and exiting with status 255.

The FaultsInTheWindow test already builds fault actions as lambdas that take the child's pid. signal_in_menu, for example, waits and then kills the process. Window destruction by another client is a different fault, and probably the nastier one, because the program never receives a signal. It only finds out when its next X request about the window fails with BadWindow. I will add a destroy_after(seconds) helper that focuses the window, sleeps, and then runs xdotool to search for the window named GRAVLOK and close it. It asserts that the xdotool command succeeds, so a missed match fails loudly instead of passing by accident. A delay of 0 should hit the logo phase, and a delay of 8 should hit the menu, probably matching the timing signal_in_menu relies on. That timing still needs a check.

Both cases should expect the same outcome as the signal cases: kBreakEcho, kPreviousScript and exit status 255. If the program currently aborts through a default X error handler, these cases will fail. In that case the program's X error handling needs a look, so that it shuts down cleanly and restores the terminal.